The edit is spread over several places. The background path, the last preset file, the parameter texts and the glyph table live in a shared editor state and table that the window and the document both change. The ruler positions live only in the window, and the document has to ask the window for them whenever it builds or restores a preset. As a result, the window can hold values that differ from what gets saved or undone. I want the document to own the whole edit, rulers included, with the window only displaying it. One loaded or saved preset should mean one set of values everywhere.

Right now the window logic holds references to an EditorState and a GlyphTable. It passes them into EditDocument, and it implements a private WindowSettings interface. EditDocument::Contents builds a PresetContents from state_, table_ and kept_, then calls back into the window through SaveSettings to fill in ruler1Top and ruler2Top from controls_. Going the other way, RestoreSettings copies the rulers back into controls_ and pushes the magnifier settings. The preset code on this side reads state_.LastPresetFile and state_.BackgroundPath directly, both to choose the name Save preset as... offers and to decide between saving in place and saving as.

The problem is ownership. The window is the only holder of the rulers. It has to be consulted mid-snapshot, and changes to the rulers reach the document only when a whole snapshot is taken. The document's contents are partly someone else's memory, so clean/modified tracking and saved comparisons can't reliably cover everything that gets written to the file.

I plan to have EditDocument hold a single contents_, plus the preset file, and emit signals when parts of it change. The window then mirrors the document instead of feeding it. I'm choosing signals over keeping the WindowSettings interface with a narrower shape. Signals match how PictureChanged, TextChanged and EntryChanged are already wired in the constructor, and they remove the document's only dependency on the window. SaveSettings and RestoreSettings go away. RulersChanged copies the document's rulers into controls_, and MagnifierSettingsChanged shows document_.Magnifier() in the magnifier, which still creates it hidden when closed. OfferedPresetName takes the document and uses PresetFile() and BackgroundPath(). SavePresetInPlace and LoadPresetClicked read PresetFile() as well.

LoadPresetFrom needs care. A failed load still runs ChangeWhole so the notice and history behave the same, but the canvas has to keep what it showed. Today a keepingDisplay_ flag is set around that call, with a try/catch that clears it on throw and a second clear after. I'll rename the flag failedLoadShown_, since it is only true for a failed load. I'll also reset it with a small scoped guard, which clears it on both the normal and the exceptional path without duplicating the reset. The handlers that read the flag need to be checked to make sure they use the new name.

Outside this file, the header loses its EditorState include, the WindowSettings base, the state accessor and the StoreCut/StoreKeepingDisplay pair. The constructor takes only the platform and the font sheet. Run-only values such as the game directory move to a RunMemory, with a GameExecutablePath() accessor. EditDocument gains MoveRulers, which emits RulersChanged and re-announces clean. MarkSaved commits typed texts and records the saved contents and file. Whatever drags the rulers in the canvas probably needs to call MoveRulers now instead of writing controls_ directly, and every other former reader of state_ needs a look.

Tests should pin down several things. Save preset as... offers the current preset file when there is one. With no preset file, it offers the background path with a .tps extension, and with neither it offers an empty name. Loading a preset updates controls_ rulers and the magnifier through the signals. A failed load leaves the flag false afterwards even if ChangeWhole throws. Moving the rulers marks the document modified, and saving makes it clean again.